The tool that turns the README's user guide into a PDF leaves out every picture the guide names. The guide's screenshots either vanish or fail to render, so the printed guide describes screens the reader cannot see. Every picture the guide refers to, read from the README's own folder, should appear in the PDF at its natural size, shrunk only when it would be wider than the page's text. A picture that cannot be read should stop the tool with an error rather than produce an incomplete guide. The picture near the README's title should not land on the title page.

Today the tool finds the README, splits off the text under its top "# " heading as the intro for the title page, and passes the section under the user-guide heading to setMarkdown with the GitHub dialect. It then polishes the document, adds the title page and writes the PDF. Nothing tells the document where image names such as "shots/x.png" resolve, and nothing loads those files. Image fragments are left with no resource and no size, so the guide's screenshots do not appear. The intro loop also copies every line up to the first "## ", so a picture line under the title would go onto the title page. I want that picture kept out of the title page: the intro loop will skip lines that start with "![".

For the body, I will set the document's base URL to the README's folder, with a trailing slash so that relative names resolve inside it. I will not rely on the document to load the files lazily, though. A missing file would then silently draw nothing, and I also need each picture's pixel size to scale it. So after polish, a new pass walks every block and fragment and picks out the image char formats. It loads each file with QImage from the README's folder through folder.filePath(name). It registers the image as an ImageResource under the same name and sets the format's width and height before rewriting that fragment's format with a cursor. If an image is null, the pass calls fail with the picture's name and returns false, and main returns 1. A guide that names a picture must show it.

Sizing needs care. Images are laid out in screen pixels at 96 to the inch. The A4 text width, inside the writer's margins and the printed document's 2 cm, comes to a little over 490 pixels, so I cap the width at 480 and keep the aspect ratio. Smaller pictures keep their own width. Rewriting a fragment's format while iterating could probably disturb the iterator, but an image fragment is one character and its format change does not move positions. I still want to check that the walk covers every picture, including two that sit next to each other. The pass runs before addTitlePage, so the title page's layout is untouched.

The pictures make the PDF much larger, so the size check in the test rises from under 200 KiB to under 2 MiB, still small enough to mail.

The tests should cover three things. The first is that every picture the guide names is in the PDF at its own pixel size. The check counts "/Subtype /Image /Width … /Height …" entries per size, because several screenshots share one size, and it runs against both a fresh render and the shipped sample/tavo.pdf. It should also expect at least 8 pictures. The second is that a guide naming a missing picture is refused, alongside the existing refusal cases. The third is that the page count still reaches the minimum.